Writing global parameters to many devices through the ETS link is slow. With hundreds of devices, most of the time goes to finding each parameter again and again, not to the writes themselves. The dialog and the measuring program each also keep their own copy of the host connection code. I want one shared host target in the global parameter module that both can use. The results per device must stay the same. The dialog must still write backups through the main window.

Today the dialog's TEtsZiel handles SetDeviceParam by building a new TEtsDeviceParam for the device and calling SetDeviceParamData. That call probably walks the product's parameter list to turn the name into an id, then walks the device's parameters to find the matching record. Every write of every device pays for both walks again. Both writes of a device go to the same record, so with hundreds of devices the look-ups dominate. The measuring program has its own near-identical Ziel struct. I will move the target into the globalparam namespace as TEtsGlobalParamZiel and store two maps. One maps name to product parameter id, with 0 for none; a read error of the product data gives -1 and is not stored. The other maps (device, parameter) to device parameter id. A failed read is not cached, so it can be tried again. The constructor and destructor bracket the transfer with BeginRequest/EndRequest on the link.

The backup writer becomes a std::function. That way the dialog can route it through IFormMain::SaveGlobalParameterToFile and the measuring program through its own file writer, and the class does not depend on the main window. SetDeviceParam has to keep TEtsDeviceParam's answers: 0 done, 1 not found, 3 not readable or not stored. CoSetDeviceParameterValueLong's 1/0/other maps onto those. A null Cdi_ still returns 3 or false. Tests should cover that a second write to the same device reuses the cached record, that an unknown name gives 1, that a read error gives 3, and that names are compared with strnlen on the fixed-size field.